The simulated GPIB bus cannot represent a device that answers a read with an immediate END and no data bytes. Any empty reply is treated as if the device had nothing to say, so the read times out. The converter's behaviour after a failed Modbus transaction, such as a silent register, a bad register or a lost controller link, is therefore reported as a time-out ("T1") instead of an empty response. The simulator should tell "nothing to send" apart from "an empty message". The test steps should show a read that ends at once with no data in a distinct form.

Today `SimulatedBus::Receive` asks the addressed device for `talk()`, which returns a `std::string_view`, and calls `timeOut()` whenever that view is empty. "No response pending" and "a response of zero bytes" look the same, and both become a time-out. In the converter sessions this shows up as "T1" wherever a query's Modbus transaction failed: a bad register, a silent register range, a refused read in the "# ..." frame trace, and `R 0,1` after the controller baud is changed. The session expectations record a one-second wait in those places, when the converter could end the message immediately.

I want the device to signal the difference itself, so `talk()` will return `std::optional<std::string_view>`. A missing value keeps the time-out path. A present but empty value means the device ends its message right away. In that case the bus calls `device->consumed(0)` so the device knows the response was taken, and `succeed(bus::END, 0)` sets END with a count of zero. I could have added a separate "has response" query next to `talk()`, but that splits one decision across two calls that could disagree. I also could have put a sentinel byte in the reply, but that would leak into the data a test reads. The optional keeps the answer in one place. Every device's `talk()` and the converter's empty-reply logic have to follow this signature; those still need a look, because I only see the bus side here.

In the test harness a step that reads zero bytes with END currently leaves `out` empty after the resize to `ibcntl`, so the step prints nothing. I will map that case to "[]". It applies only to queries and the `<` read step, and only when `ibsta` has END, so a real time-out (no END) still prints "T" with its seconds. The `$` serial poll still overwrites `out` afterwards. The comment describing step outputs needs to mention "[]" too.

Edge cases: a plain `<` with nothing queued at all must still time out, and the expectation after "CD" keeps "T1" for exactly that. The partial read "A\0B+" followed by "CD" stays as it is, because a non-empty reply goes down the existing path. The `consumed(0)` call matters for the device's state: without it the empty response might be offered again on the next read.

Several `*ESR?` expectations change from 12 to 8. I read this as the bit with value 4, probably the query-error bit, no longer being set. That fits the response now actually being read rather than abandoned by a timed-out read. I should confirm in the converter how it decides to set that bit, so the new value follows from the behaviour and is not a coincidence.

The tests should pin down that each formerly timed-out failing query now yields "[]" with no clock advance, that `E?` still reports the same Modbus error codes (2, 101), and that the `*ESR?` value drops the extra bit. They should also pin down that a read with no pending response still reports a time-out, so the two paths stay distinct.